Loading a measuring-point file accepts viscosities far outside what anyone can type. The loader checks kinematic and dynamic viscosity each against its own wide range, so a file can leave the point in a state that typed input could never produce. A file should only set a viscosity when typing could have led to it: the value is in its own typed range, or its partner through the density is. Every state reached by typing (any allowed density, either viscosity shown, values at the limits) must also save and load back exactly, with nothing ignored.

Today the MEDIUM section is checked key by key. The range table in EveryKeyOverItsRange shows this: VISK is taken down to 1E-8 and up to 1E14, and VISKDYN is taken at 1E14 and only held back at 1E15. Those bounds have nothing to do with the typing path. When a user types, one viscosity is entered within a much narrower range and the other follows from the density. The loader and the typing path disagree, so a file can store a state the UI would have refused.

My first idea is to give the loader the typed range for each key on its own terms, about 1E-5 to 1E10. That is wrong. Typing one viscosity leaves its partner wherever the density puts it. With a density of 0.001 or 10000 and a typed value at a limit, the derived viscosity is orders of magnitude outside that range, and the file holds both values. A per-key check with the typed range would reject files the program itself wrote. The right rule is the one typing actually enforces: a viscosity is acceptable if it lies in its own typed range, or if its partner, computed through the density, does. For the default density of 0.85 this means a kinematic viscosity of 11764705882 is fine, because its dynamic partner is about 1E10. 11800000000 is not, because its partner is just over the limit. In the same way, a dynamic 8.5E-6 passes through a kinematic 1E-5, and 8E-6 fails.

Edge cases need care. Negative and zero values, and anything like 1E-9 or 1E11, must be held, not clamped. The density used for the partner test has to be the one that ends up in effect. If DICHTE itself is rejected (0 is outside its range), the check should probably use the point's current density, not the rejected one. It also matters which value the loader trusts as the typed one. I need to look at whether loading recomputes the partner from density or keeps both written numbers. Either way, the values written back must match the file digit for digit, so any recomputation has to match exactly what the writer produced.

Rejected keys should go into the ignored list under the same "MEDIUM KEY" names already used, and the point should keep its previous viscosities. Other keys in the same section are still taken, as DESC is.

The existing range rows for VISK and VISKDYN get replaced with cases at and just beyond the typed limits, including values valid only through the partner. They also need expected write-back strings where formatting differs, such as 1E10 written as 10000000000 and 1E-5 as 0*00001.

I also want a dedicated test with two halves. The first loads a file with DESC=10000, DICHTE=0, VISK=-3 and VISKDYN=1E11. It checks that exactly DICHTE, VISK and VISKDYN are ignored, that the medium id is still taken, and that both viscosities are unchanged from the standard values. The second types every combination of densities 0.001, 0.7, 0.85 and 10000, kinematic or dynamic visible, and typed values of 0.00001 and 1e10. For each, it writes the record, loads it into a fresh point, and asserts that nothing is ignored. It then checks that DICHTE, VISK and VISKDYN are written back identically. That round trip is what proves the loader accepts exactly the states typing can reach.